The main window and the command-line tool each carry their own copy of how the module is talked to: preparing the configuration image, checking its fields, identifying the module, reading out the stored records, verifying a download and leaving programming mode. The copies already differ in small ways, for example in how a read-out is fitted to the module's model and how an unrecognised answer is treated. The window should behave exactly like the command-line tool for every operation, with one shared definition, while keeping its own dialogs, progress and Hungarian messages unchanged.

Right now the window does the module work itself. `buildConfigImage` calls `configimage::buildImage` with `memorySize` and the download separator and refuses whenever the result is not ok. `refuseFieldWithSeparator` asks `configimage::fieldWithSeparator` for the offending field. `readup` and `verify` both go through a private `readStoredRecords`. That helper opens a `ModuleSession`, calls `readRecords`, shows the port error or returns quietly on cancel, and hands back the raw reply. `readup` then normalises and parses that reply. `verify` compares the normalised reply with `configimage::asSent(configImage)`. The command-line side has its own identify, record counting and reply handling, so the two paths can drift.

The need is one definition of each operation. I want a shared transfer layer that both front ends call. The window keeps only what is its own: the progress dialog, the prompts and their texts, and filling the form. The layer takes the `ModuleSession` from the caller, so the window still decides port and baud. Progress and cancel pass through a small control object. In the window I only fill its read-progress hook from `progressOf(progress)`, through a local `controlOf` helper. I am not reimplementing the layer's operations inside the window, because that would just be a third copy.

Preparation now comes from a single `prepare(formConfiguration(), moduleModel)`. It reports at most one field problem with a kind and a field index. `buildConfigImage` refuses only on an empty-field problem. `refuseFieldWithSeparator` reacts only to a separator problem, and it reuses the existing index arithmetic against `kGeneralRecords` to pick the general line edit or the telephone edit. This split relies on `refuseFieldWithSeparator` running before `buildConfigImage` at each call site, and I still need to check that. `prepare` also runs twice per action. That is cheap, but both calls must see the same form.

For read-out, the layer returns either a failure or a configuration that is already fitted to `moduleModel`. `readup` keeps the old order: on a port failure it ends the progress and shows the open-port message, on cancel it returns silently, and otherwise it shows completion and then reports "Sikertelen kiolvasás" when no configuration came back. I split the form filling into `showReadOut`. `applyConfigImage` now goes through it too and fits its parsed result to `moduleModel`, so both paths clear the boxes past the model in the same way. The dialog no longer needs the separator character, so `dload` is built without it. `recordCharacters` moves into the layer as well, for the progress maximum.

For verify, the layer takes `configImage` and `memorySize` and answers `matches()`. The comparison with what a download actually sends, ő and ű going out as ö and ü, probably belongs inside the layer now rather than in the window, and I need to confirm that. A missing or unterminated reply counts as a module holding other records. The port and cancel handling stays as in `readup`, with the verify wording.

Tests should pin down several cases. `prepare` must report `Empty` before `Separator`, and give the right field index for a general field and for a telephone number. Placeholder fields of reduced models must not count as empty. A read-out must be cleared beyond the model's entries. `verify` must match a module that holds ö/ü where the form had ő/ű, and must fail on an empty reply. A cancelled read must show no message at all.